On a slow or stalling link, a batch of about a megabyte of sealed items can be cut while it is still leaving. The items stay dirty and go out again, but the next batch closes at the same fixed size, so it can be cut the same way again and again. After a cut, later batches should be smaller, down to a single item. Once the room starts taking batches again, the size should grow back step by step to the normal limit, so a weak connection still delivers its drawing.

Today a batch is sized by `parti_boyu` and the internal `parti_dolu` check, both against the fixed `PARTI_SINIRI`. The batch closes before the next item once it holds at least one and the sealed lengths have reached the limit. Nothing in the outgoing state remembers that a previous batch failed in transit. When the link stops moving during a send, the session puts the batch back and later builds one just as large. With random picture data, which barely compresses, each item is about 280 KB, so about four of them ride together and are cut again.

I'll move the limit into `OrtakDurum` as `parti_siniri` and pass it to `parti_boyu`, with `PARTI_SINIRI` as the default. A new `parti_kesildi` puts the batch back the way `parti_geri_koy` does and halves the limit, never below `EN_KUCUK_PARTI_SINIRI`. `parti_tamamlandi` raises it by `PARTI_SINIRI / 16` per acknowledged batch, capped at `PARTI_SINIRI`. Halving backs off fast, and the slow climb avoids swinging straight back to a size that just failed. Resetting to full on the first success would bring the repeated cuts right back. Because `parti_boyu` always admits the first item, even the smallest limit still sends one item, however large. The session loop has to call `parti_kesildi` only when the link stalled (its result gains `takildi`), not for an orderly end.

The test builds five pictures of about 280 KB each and cuts every batch. It expects batch sizes of 4, then 2 at half the limit, then 1 at a quarter, and 1 from then on at the floor. After the cuts the limit equals the floor, all five items are still dirty, and nothing is in flight. One acknowledgement adds exactly a sixteenth, and twenty more bring it back to the full limit without passing it.